When an image tool flips, turns, crops, writes pixels or changes the palette, the analysis keeps reading its untouched copy of the old pixels. The next threshold step then works on pixels that no longer match what is shown. Tools should be able to carry their change over to that copy. Separately, a palette save should be able to skip the overwrite question.

Today the tool host interface can hand a tool the current image, repaint it and report errors. Nothing lets a tool tell the document that its separate source copy, which the pixel-map build reads, needs the same edit. So after a vertical flip, ThresholdUp and ThresholdDown still read the pre-flip pixels. I will add a virtual repeatOnAnalysisCopy that takes the change as a std::function over an ImageHandle returning int, so the tool can simply pass its own operation again. It gets a default empty body, because a host with no copy has nothing to do, and no existing host is forced to change. ShellToolHost overrides it. It forwards to the document's RepeatOnSourceImage only when there is a document, a nonzero sourceImage and a non-empty callable. If the sizes stop matching, that method drops the copy.

I am also adding confirmOverwrite, default true, to ToolFileRequest. The base host maps false to DontConfirmOverwrite, and the shell host passes it on. Tests should check that a flip and then a quarter turn leave the copy matching the shown image at 120 x 160. They should also check that a palette save sends confirmOverwrite as false.